The generated small-town point cloud does not look like a real laser scan. Today points are strewn evenly over every surface, so there are no scan shadows behind walls or cars, density does not fall off with distance, and hidden faces get sampled as readily as visible ones. The geometry is also thin: windows are holes in a flat plane with no depth, roofs have no edges or chimney pots, street trees are blobs, and the square has no people or benches. I want the town cloud to read as if a scanner captured it from a handful of positions along the street and square, with more believable street detail, and the asset regenerated.

Today `townPoints` calls `sampleScene` with a target point count. That spreads samples uniformly by area over everything `buildTown` emits. Nothing is occluded, so the back of a parked car gets as many points as the front. Ground at 40 m is as dense as ground at 3 m. That is the main reason the cloud looks synthetic. The scan module now offers a station-based path, `scanScene` with a `ScannerModel`. It samples surfaces densely and then keeps, per station and per angular cell, the nearest return. I'll switch the town over to it instead of trying to fake shadows in the sampling.

The switch means choosing stations. The camera backs down the main street, so I put eye-height positions (1.7 m above `kGround`) along it at x = 34, 27, 20.5 and 13.5. I add four round the square at the diagonals, three up the cross street at x = −13.5, and one mast 16 m up at the east end. Without the mast the roofs would be almost empty, because the eye-height stations only graze them. In small mode I coarsen the model's azimuth and elevation steps to 0.012 and keep the 300000 target, so preview builds stay fast.

`townPoints` also passes out the dense surface samples. `skyVisibility` can then test occlusion against the full surface rather than the occluded scan, which would otherwise have holes the sky leaks through. I clear `surface` right after, since it is large. Because the output changes completely, the asset version in `addAsset` goes from 1 to 3.

Once occlusion is real, flat geometry shows. A scanner sees into window openings, so `windowedWall` needs actual reveals. That means jambs, head and bottom as deep as the `reveal` inset, plus a sill that sticks out below each window. The door is recessed with a step in front. The reveal loop must match the `keep` cut-outs exactly. So I compute the number of bays as an integer and derive `bay` from it, reuse `winHalf`, and stop floors where `f*3 + 2.3` reaches `height`. Window reveals that overlap the door region are skipped. The door cut applies only below y 2.3, so a window above the door is still kept. The glass returns behind the openings go from 0.2 to 0.25 density. Gable roofs get fascia boards along the eaves, and the chimney gets a cap and two pots. The ground gains shallow joints: flagstones on the pavements, smaller setts on the square, none on the road. The joint depth is about a centimetre, near the range-noise scale, so it should stay subtle.

Street trees switch to the shared `branchingTree`, slightly taller, so bare limbs show through gaps in the canopy. The park's tree and bench code appears to have moved into the shared props header, which is where `person` and `slattedBench` come from too. People go on fixed spots drawn from their own `Rng(32)`. That way adding them does not shift the random stream the rest of the town uses. Four benches face outward round the monument.

For tests, the scan model should be pinned on simple geometry rather than the town. That means ground plus a wall seen from one station: the shadow behind the wall is empty, ground beside it at the same range is not, and density thins with range. For the town itself, I should check that the build finishes at both sizes. I also want the previous sky-visibility behaviour to still hold when the surface is supplied.